Saving a file whose name is long enough fails. The temporary file made beside the target is named with a leading dot, the target's name, a random part and a suffix. When the target's name already fills or nearly fills a directory entry, that name is too long and the open fails. Temporary names should always fit, even for the longest legal target names.

Right now create_new_file_beside builds the path as directory + "/." + name + part + suffix and calls open with O_CREAT | O_EXCL. The part is a dot followed by twelve hex digits. The target's own name may be up to NAME_MAX bytes. Adding the dot, the part and the suffix can push the temporary entry past that limit, and then open fails with an error other than EEXIST, so the function gives up. I want to shorten only the copy of the name used in the temporary entry. The random part and the suffix stay whole, because the suffix probably matters to whoever later finds or cleans up these files. Likewise the random part is what keeps the retry loop from colliding.

Chopping at a plain byte count could split a UTF-8 character and leave a malformed name. So the new helper walks the name with platform::utf8_next and stops at the last character boundary that fits within NAME_MAX - 1 - extra. Here extra is the length of the part plus the suffix, and the 1 is the leading dot. This also needs <climits> for NAME_MAX and the utf8 header. A test should take a target name of NAME_MAX bytes that ends in multibyte characters. It should check that the file is created, that its entry is at most NAME_MAX bytes, and that the kept prefix is valid UTF-8. Short names should still pass through unchanged.